Using the configuration window from a terminal is confusing. Typing "help" does not list the commands. It switches the window's info mode, and nothing says what each command does. After OK the terminal prints "Working ..." and then nothing: the user cannot tell whether the update finished or failed, or what it wrote. Caption changes are also echoed as loose lines. "help" (and "?") should list every command with its meaning and say how questions are answered. Info mode needs its own command. After an update, a closing line should report success, with time and rows written, or an early end with its exit status.

Today the terminal front end keeps its commands as one fixed string, "ok, cancel, close, toggle, help, frame". It prints that string in the window printout and in the unknown-command message. In perform, "help" calls CommandQuest_Click, which is the window's help button: it toggles info mode and does not explain anything. The names alone say too little, and the one command a newcomer tries first does something unexpected. I want one table of commands, each with a name and a one-line meaning. The short list in the printout and in the error message can be built from that table, and a real help printout can iterate over it. The help button then becomes "info". "help" and "?" print the table plus a line saying that a question takes yes, no, or an empty line for its default. Keeping the short list derived from the table means the two can't drift apart, unlike two hand-kept strings.

The second problem is the silence after OK. mousePointerChanged prints "Working ..." when the pointer turns Busy, and that is the last thing the user sees. The program then ends by throwing ProgramEnd out of the form's handlers, and run does not catch it. I plan to wrap the whole of run in a try that catches ProgramEnd, prints an outcome and rethrows. The end must still reach the caller unchanged, because that is where every way of ending arrives. To know whether there is anything to report, I record the time the pointer goes Busy and flush the output there, so "Working ..." shows before the long update. When the pointer later turns back to non-Busy while a start time exists, I note that the update returned.

The outcome has two forms. If the exit status is not kExitOk, or the pointer never came back from Busy, the update ended early, and I print that with the exit status. Otherwise I print the elapsed seconds to one decimal place. If the form can give a row count for PRESET_DEFS, I add it in front. That needs a presetRowCount on the form returning an optional, since the database may be unreadable; in that case the row part is simply left out. If no Busy ever happened, as with Cancel or Close, no outcome line is printed at all.

Silent start needs care. It ends inside Form_Load, before setView, so the view never hears a pointer change and prints nothing. That is correct, and I'll note it in a comment so nobody later moves setView ahead of the load.

I also stop echoing windowCaptionChanged. The caption is printed once with the window. Echoing later changes as bare lines adds noise without context, so the override becomes empty. The dialogs header also moves to the terminal dialogs, where the line reading this file uses probably lives; that include needs a check. The program's start-up is changing to send terminal output to stderr, and nothing here depends on which stream m_out is.

Tests should pin down several things. "help" and "?" list every command with its meaning, followed by the question line. "info" toggles info mode and prints "Info mode on" or "Info mode off". An unknown command names all commands, including info and help. A completed OK run prints "Working ..." and then a finished line with rows when they are available, and without them when the count is missing. A failing update prints the early-end line with its status. Cancel prints no outcome line. Silent start prints nothing. In every case ProgramEnd still propagates out of run with its original exit status.